Converting a WAV into a block-based compressed format, such as IMA ADPCM or MP3 through the encoder, does not reliably hand the conversion stream whole coded blocks. A partial tail can be left unwritten while the command still reports success. Every decoded sample, with the final partial block padded with silence, should reach the output, and a stalled stream should be reported as an error.

In `convert_to_wav`, the `write` lambda keeps decoded PCM in `pcm`. It loops while at least `device.nBlockAlign` bytes remain and passes up to `kWork` bytes to `convert_and_write`. When the call returns 0 it breaks and waits for more. On the last call it pads with `recording_size_rounding(pcm.size())`. The trouble is that the loop and the chunk sizes follow the PCM frame size, but the stream only converts whole blocks of the file format. A chunk of `kWork` bytes, or a tail, need not be a multiple of that block. If the stream then takes nothing on the final call, the loop just breaks, and whatever is left in `pcm` is probably dropped without any error.

I will compute one block size up front as the larger of `recording_size_rounding(1)` and `nBlockAlign`. Every call gets a whole multiple of it, with `kWork` rounded down to the same multiple. The last partial block is padded to it with zeros. Since each call now offers at least one full block, a return of 0 means no progress, so I treat `used <= 0` as failure instead of silently breaking. The edge cases are a tail that is already block-aligned, which needs no padding, and block sizes larger than one frame. Tests should convert to IMA ADPCM and MP3 and check that the output is sound and non-trivially sized.